The GPU test command line and the demo's main each carry their own copy of the same failure handling: catch out-of-memory and other exceptions, flush what was already printed, then write the reason to the error stream and exit with 1. The copies can drift apart. Both entry points should report failures the same way from one shared place.

In runGpuCommandLine the body sits in a try block. A local lambda called stop flushes out, prints the reason on its own line to err and returns 1. It handles the options refusal from gpuOptionsError, std::bad_alloc (printed as "out of memory") and any std::exception (printed with what()). The demo's main does the same with two catch blocks on stdout and stderr. So the ordering rule, earlier output first and the reason last, is written twice. I will move the catching into one helper, exitCodeOf in common/failure_exit.h. It takes the two streams and a callable that returns the exit code. A helper that only prints a message would still leave a try/catch in every caller. Wrapping the callable keeps the catch order, bad_alloc before the general exception, in one place.

The refusal path is not an exception, so it stays inside the callable with an inline flush and print. That drops stop. The <exception> and <new> includes can go here and in the demo, and <cstdio> is now included explicitly. A test should check that a thrown bad_alloc produces "out of memory" and exit code 1, that another exception prints its what() text after output already flushed to out, and that a normal run passes the code from runGpuTest through unchanged.